The firmware-file check in VirtualDeviceDR41Executor::updateFirmwareFile opens the file with QFile directly. Other file reads and writes in this executor are moving to a shared open path. The firmware load should use the same path, so file opening behaves the same way everywhere in the virtual device module.

Today updateFirmwareFile builds a QFile from the path and calls open with ReadOnly. If that works, it reads up to FirmwareBufferSize bytes and then checks for the "ACTTEST0" prefix. If the open fails, dataArray stays empty and the prefix check rejects it. In the executor's other source, writeFile and readFile now go through FileAccess::open with a default-constructed QFile. Leaving this one spot on a direct open would give two ways to open files in the same class, and any behaviour the helper adds would not apply to firmware loading.

So I include VirtualDeviceModule/FileAccess.h, construct an empty QFile, and pass it with the path and ReadOnly to FileAccess::open. The rest stays as it is. A failed open still leaves dataArray empty, and the prefix check still runs. A test should confirm that a valid firmware file is still read and accepted. It should also confirm that a missing path still falls through to the prefix-failure branch.